The "store a new value and refresh only if it changed" idiom is written out separately in several classes. The series setters use one private template helper, and the chart class keeps its own private template that invalidates instead of repainting. These copies can drift apart. I want one shared definition of the compare-and-store rule that both places rely on, with the repaint and invalidate behaviour left as it is.

Right now TChartSeries has a private member template, StoreAndRepaint. It returns early when field == value, otherwise assigns and calls Repaint(). The five typed setters for bool, int, double, TColor and QString all forward to it. The chart class has a near-identical private template, SetInvalidating. The only other differences are that it calls Invalidate() and takes value by copy rather than by const reference. The duplication lives in the "did it change, then store" half. The reaction that follows differs per class, so folding everything into one template that takes a callback would hide the one part that actually varies. I'd rather pull out just the comparison and assignment as a free helper in chart/support/StoreChanged.h. It returns whether the stored value changed, and each caller decides what to do when it gets true. The series setters then read as "if StoreChanged, Repaint". The template declaration leaves the series header.

Removing SetInvalidating from the chart class also means its call sites have to move to the new helper plus Invalidate(). I still need to check that no other class carries its own copy. Equality semantics matter here. For double, NaN never compares equal, so a NaN assignment keeps triggering a repaint, just as it does today. A test should pin down the helper's return value and its assignment for the same value and for a different one. It should also confirm that a setter repaints only when the value really changes.